When a call inside a batch ends, its cleanup is written out twice in `run_batch`: once in the completion handler and once in the path where starting the call throws. The two copies must release the call's parameter bytes, settle its answer, refresh the held count and end the in-flight call in the same way. Today nothing keeps them in step, so a later edit to one could leave bytes counted or a call never ended.

In `run_batch`, each started call's `finish` handler does several things: it subtracts `params_size` from `params_in_calls_`, settles the answer unless the id is empty (a notification), calls `count_held()`, decrements `running`, calls `in_flight_->end_call()` and cancels `wake`. The `catch` around `co_spawn` repeats all of this except the wake, always with `internal_error()`. Only the local `running` counter and the wake belong to the loop. The rest is exchange state, so I'm moving it into a member, `call_ended(slot, id, params_size, outcome)`, declared next to `settle` and `count_held`. I'm not using a shared local lambda because `finish` is moved into `co_spawn`, and it would have to capture that lambda too.

The order inside the new member matters. `count_held()` must come after `settle`, so that the kept answer's bytes are counted at the moment the parameter bytes are dropped. `end_call` now runs before `--running` rather than after. That seems harmless, since `running` is local to the coroutine. A notification still skips `settle`, but it still frees its parameters and ends its call. Separately, the write-behind socket's `unsent_bytes` now counts a whole send under way, because those bytes are held until the send ends.

A test should run a batch that mixes calls, notifications and a throwing method. It should check that the thrower gets an internal error, that no answer appears for a notification, and that once the batch finishes `params_in_calls_` is back to zero and every begun call has been ended.